Reading an older DXF drawing whose texts are in a legacy code page such as GBK is slower than it should be, because every text that is not plain ASCII sets up a new character conversion. Large Chinese drawings hold many such texts. Decoding them should cost only the conversion itself, and the results, including U+FFFD for bad bytes, must stay exactly as they are today.

Today CodePage keeps only the iconv charset name. Each call to decode that gets non-ASCII bytes in a pre-AC1021 file calls Open for that charset, falls back to CP1252 when the open fails, converts, and closes the handle when the Iconv goes out of scope. Opening an iconv handle is not cheap, and the reader does it once per text that is not plain ASCII. I will open the conversion once in the constructor, keeping the same fallback, and keep it in a shared_ptr<void> with iconv_close as the deleter so copies of CodePage stay cheap and all share one handle. If neither open succeeds, decode falls back to SanitizeUtf8.

A shared handle carries state, so decode must reset it first with iconv(cd, nullptr, nullptr, nullptr, nullptr). Without that, a text cut in the middle of a multibyte character could leave a lead byte that damages the next text. DecodeSlowly gets the shared handle too, and I should check how it leaves the state. The header comment needs to say that a CodePage and its copies serve one thread at a time. Tests should decode "\xC2\xB7\xB5" to "路\uFFFD" and then "\xC0\xC2" to "缆" with the same object, to prove nothing carries over between texts.